The suite starts slowly, and reading the font configuration is the largest single step of a start. It does not need to hold up the work before it. The program should start with that reading overlapped against making the application object and building the main window's controls. The start benchmark must make its application the way the program does, so that its suite timings keep reflecting what a user actually waits for.

Today the program and the start benchmark's StartOne both construct a plain QApplication on the stack. With the program about to create its application through a new factory that reads the font configuration on a separate thread while Qt connects to the display and the window's controls are built, the benchmark has to follow suit. Otherwise its "suite" kinds would time a start the user never sees. The header comment describing how the suite starts also needs updating to say that MakeApplication comes first.

The floor kind is different. It stands for the bare minimum a Qt window with text costs, so it keeps a plain QApplication and is not sped up. Only the suite kinds go through MakeApplication. Because the two paths produce the application differently, I hold it in a std::unique_ptr and reach it through -> for installing the event filter. I compute the floor test once and reuse it for the window branch. The reading thread is joined either by frmMDI before it measures text or by the holder's destructor, so a run that never builds the main window does not leave a thread behind. The benchmark should pin down that the suite kinds go through the program's own factory and that the floor does not.